The search words loaded for one database can leak into the search dialog after the user clicks a different database in the main list and presses Search. The dialog should then open with an empty word list and an empty filter. When the user stays on the same database, the dialog should keep the loaded words and the current filter. In both cases the search text must start empty, so a stale query never carries over.

The search window loads its terms through SuchbegriffeLaden, which probably reads the *_ansi.txt file of the selected database. With a sandbox where Eins has AAL and BAUM and Zwei has nothing, WordCount is 2 after loading. Selecting a row and calling ListBox1Click changes the selected database. Whether SuchenBtnClick then drops the words of the previous database still needs a look. If it does not, the dialog shows words and a filter that do not belong to the clicked entry. The fix belongs where the search is started. The dialog should compare the database its words came from with SearchedIndex and clear the list and filter when they differ. Reloading the list on every click is the other option, but it would throw away the user's filter even when the database has not changed.

I want a data-driven test with two rows that share one setup. Row 0 is the same database and should keep 2 words with filter "A". Row 1 is another database and should show 0 words and an empty filter. The values have to be captured while the dialog is open, so I push a handler onto shell.runner.dialogs that records WordCount, the filter text and the search text, then rejects.

Before searching I type "alt" into the search field. That pins down that the search field is emptied before every showing. After the reject, the test checks that SearchedIndex equals the clicked row and that searchActive is cleared, so cancelling leaves no search running. Other dialog tests change in the same batch, but they cover separate behaviour.